The audio startup log does not follow the expected sequence. On success, "AUDIO: opening audio device succesful!" should come right after "open waveout", followed by "open wav-buffers" and "audiodriver inited". On a refused device, only "open wav-buffers" and the buffer error should appear. The output must be exact so it can be compared line for line.

Right now audiodriver_init prints "open waveout" and then calls audiodriver_sdl_open. On failure it prints "AUDIO: error opening audio buffer", closes the driver and returns 0. On success it sets g_device_open and prints the success line just before "audiodriver inited". It never prints "open wav-buffers". The test now compares the whole captured stdout for both the refused and the disk-driver cases. So the order is the real requirement: the success line comes first, then "open wav-buffers" in either case, then either the error or "audiodriver inited".

I keep the result of audiodriver_sdl_open in a local and branch on it twice. That lets "open wav-buffers" sit between the two messages without repeating the failure cleanup. The failure path still calls audiodriver_close and returns 0. On a refused device the test no longer expects "AUDIO: no audio driver" anywhere. The SDL open helper probably prints its own message today, and that needs a look so it stays quiet. The test should pin both exact transcripts, including the surrounding size and bufferlength lines.